When a row shows a fallback through WhenUnstored and nothing is stored, storing the settings writes that fallback into the store, e.g. "untitled". The binder also reports the row as changed. What is shown over nothing should count as no edit and stage nothing. A real edit, including clearing the field, must still be stored.

Today Store hands SaveSetting the row's defaultValue as the value that counts as "nothing to save". IsChanged compares against the stored value, falling back to defaultValue when nothing is stored. A row built with WhenUnstored shows its unstored text and not the default, so it differs from defaultValue. The binder then reports it changed, and Store writes it. The header comment even documents that the store still gets the catalogue's default. I'll give Row a small InForce() that returns unstored when set and defaultValue otherwise, and use it in both Store and IsChanged so the two agree. I also need to update the WhenUnstored comment.

A KeepWhenUnstored row has no unstored value, so it still falls back to defaultValue. Edge case: clearing the edit gives an empty string. That differs from the fallback, so it counts as changed and is stored as "". Reloading then shows the blank, not the fallback. The test should cover both: nothing staged and IsChanged false at first, then clear, changed, and "" stored.